The widget tests for the save-options and image-information dialogs, the tone dialogs and the print dialogs each define their own small file-local helper with the same generic name and signature. Each helper looks up a named child widget and fails the test if that widget is missing. When these test sources are built together in one translation unit, the identical definitions collide and the build fails. The JPEG reader tests have a similar clash over an unqualified PNM-reading helper. All tests should compile and run together with their behaviour unchanged, so that combined builds work.

This file has a function template, currently called `Find<W>(QWidget& dialog, const char* name)`. It calls `findChild<W*>` with the Latin-1 name, records a non-fatal `EXPECT_NE(w, nullptr)` tagged with the name, and returns the pointer. The tone-dialog tests and the print tests have a template with the same name and the same parameter types. When they are compiled as separate files, file-local linkage keeps them apart. When the sources are merged into one unit, probably as a unity or jumbo step, the anonymous namespaces merge too. The compiler then sees the same template defined twice and stops with a redefinition error. The same thing happens with `Copy` in the tone tests, and probably with an unqualified `ReadPnm` in the JPEG tests, which is why that file now needs the `jpegtest::` qualifier.

The fix in this file is to give the helper a name that belongs to this file. I'll call it `DialogChild`, because every lookup here is on a dialog: `TFormFileCompress` or `TFormImageInfo`. The other files get `ColorChild` and `PrintChild`. The body stays exactly the same, so each lookup still reports a missing widget through the expectation and returns null.

An obvious alternative is to move one shared helper into the test-support code and delete all three copies. The tests already draw on a `testsupport` namespace, as the tone tests' `testsupport::MakeImage` shows, so that would remove the duplication. I'm choosing per-file names instead. They keep each test file self-contained and avoid touching a shared header that other targets depend on. They also keep the change to a mechanical rename that cannot alter what any test asserts. If the helpers start to drift apart later, merging them into one shared helper is still an option.

Other file-local helpers still need a check for the same problem. This file has its own `MakeImage(int w, int h, TzalImageFormat format)` as well as `EnabledChoices` and `StoredCompression`. The tone tests bring in `testsupport::MakeImage` with a using-declaration, and a `MakeImage` with a different signature from the same merged namespace could clash or make calls ambiguous. I'll check the merged build to see whether that needs a rename too. I'll also make sure every call site is renamed, including lookups that chain into a member, such as reading `text()` or calling `click()`. The `quality` combo box pointer that is looked up once and reused also counts. A missed call would not compile, either on its own or in the merged build.

There are no runtime edge cases, because the helper's behaviour is unchanged. It still fails the test without aborting when a widget is missing. That still leads to a null dereference on the chained call, just as it does now, and I'm not changing that here. The object names being looked up, from "rbTIFFUncompress" through "seQuality", stay the same.

As for tests, the existing cases should pass as they are: TIFF choices following the pixel format, stored choices per format, PNG quality, the info texts, write-back, and JPEG quality enablement. Nothing new needs asserting. What must hold is that these sources compile both separately and merged into one unit. The combined build configuration itself is the check that keeps new name collisions from coming back.